The test helper that records events for the script host tests does not match the project's formatting rules. Single-line `if` statements with their body on the same line and a one-line lambda body break the layout the formatter now enforces across the codebase. The file should be reformatted to the current style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

This is a style pass in the test fixture file. `RecordingObject::OnEvent` puts the `kZMLEventCreate` name capture on the same line as its `if`. The `Recorder` factory returns a lambda whose whole body sits on one line. `Fixture`'s constructor has `if (!withTypes) return;` on a single line. The other files changing alongside get the same treatment: guarded statements move onto their own lines, while short `case` labels, including `default`, collapse onto one line. That points to an updated formatter configuration rather than a logic fix. The right move is to apply that configuration here too and not hand-tune this file differently, otherwise the next formatter run would simply undo my edits.

Every edit has to be whitespace and line breaks only. The name capture still happens only for `kZMLEventCreate`. The lambda still captures `decl` by value and `log` by pointer and returns a new `RecordingObject`. The early return still skips type registration when `withTypes` is false. No braces are added, so nothing changes about which statement each `if` guards. I do need to make sure no other statement follows a guarded one in a way that now reads as if it were inside the `if`. No new test is needed. The existing suites should pass unchanged, and the formatter check should report this file as clean.